The File menu's Open, Close and Save commands always go to the photo editor, even while only the load-image window is on screen. As a result they can act on an editor the user cannot see. They should act on the editor only once it is actually showing. Besides that, the program's main window is moving to the editor's own title bar with its own window buttons in place of the system's, and the app now offers a feedback form. The editor needs to answer both requests when they arrive as notifications, so the rest of the app can reach it without holding a direct reference.

Today loadView registers observers on NotificationCenter's default center. The open, close and save menu notifications call btnAddPhotoTapped, btnCloseWindowTapped and btnExportImageTapped with no condition. The main window controller now creates the editor but installs it as the central widget only with the first photo. Until then the load-image window owns the screen, yet the menu still reaches the hidden editor. I want each handler to check isVisible() first, so the commands belong to the editor only once it is shown. The load-image window then keeps them before that, probably through its own handling, which I still need to look at. A visibility check is simpler than tracking an installed flag inside the editor, and it follows the real state of the screen.

Two new requests arrive the same way. notificationSetupHeader carries a map whose WINDOW_OBJECT entry holds the window as a QObject. I cast it with qobject_cast to QMainWindow and call setupTitleBarViewForWindow only when the cast succeeds, so a missing or wrong object is ignored quietly. notificationSubmitFeedback calls handleSubmitFeedBack. Both methods are declared in the header, and the title bar is implemented separately in main_screen_title_bar.cpp. The poster of the header notification, probably changeViewController in the window controller, must put the window under exactly that key, and the QMainWindow include or forward declaration has to be in place.

A test should pin down that the open, close and save notifications do nothing while the editor is hidden and run once it is shown. It should also check that a header notification without a valid QMainWindow is a no-op, while a valid one installs the title bar. Finally, the feedback notification should reach handleSubmitFeedBack.